The randomized test that checks our prime counting against libprimecount takes too long for routine runs. It should run noticeably faster while still covering magnitudes from tiny values up to the tens of billions. It should stay deterministic, and it should still check the second, odd-number part.

AgreesWithLibprimecount runs single-threaded with a fixed seed of 17. Its first loop makes 400 draws, each picking a bit width from 2 to 37 and comparing CountPrimes(x) against primecount::pi. The largest widths probably dominate the runtime, because the work grows with x. A second loop then makes 120 draws of odd n below 2^31. The test costs too much for what it adds, so I want to cut that cost while keeping the full range of magnitudes represented.

I could lower only the iteration counts. But the top widths are where the time probably goes, so I also cap the width at 35 by taking random() modulo 34. I lower the first loop to 300 draws and the second to 40, and I update the comment to say 2^35. The smallest widths stay the same. Because the seed is fixed but the first loop now draws fewer values, the second loop sees a different sequence than before. That is acceptable, since the goal is agreement with libprimecount on any sampled inputs.